The Kakuro, Hexagon, Sudoku and Futoshiki update routines each repeat the same opening layout steps. These are: show the board in the Solve row, lay out the right-hand column, and show either the possibilities list or the show-filled buttons. The copies have already drifted apart, for example in null checks and in enabling buttons. One shared behaviour is wanted, so that every board page starts its layout the same way.

Today UpdateKakuro sets KakCanvas visible only when ThisBtnIdx equals RowSolve and calls ChangeLayout. It then shows CanvasPoss, hides AllrbShow[1..9] with a platform::Yield after each, and hides AllbnClear. Hexagon does the same. Sudoku and Futoshiki do the inverse: they hide CanvasPoss, show and enable the nine buttons, and show AllbnClear. Sudoku also null-checks each control. The only real difference is whether the page uses the possibilities list. So I am writing one wndMain helper that takes the board canvas and that flag, placed with the board-page creation code. Kakuro then becomes a single call with true. Threads.h moves along with the Yield into the helper's file.

One edge case: the shared version does not null-check CanvasPoss, AllrbShow or AllbnClear. That matters for Sudoku, which currently guards them; probably they always exist once the pages are built, but that needs checking. Futoshiki still disables the buttons above n after the call. A test should pin down the visibility of the possibilities list, the nine buttons and the clear button for both a sums page and a Latin page.